The language table holds only one relabel hook, so every load of a new language can notify just one party. When a dialog or second window registers, it replaces the hook the main window set. When it goes away, the hook can be left pointing at it. Every open window should be relabelled after each load, and a window that closes should stop being called. It should not affect the others, whether it goes before or after the table.

Today loadLanguage stores the new entries and then calls applyLanguage_, a single std::function that setApplyLanguage overwrites. With several windows, the last setter wins and the others never relabel. A window that dies leaves a callable that may capture it. I want a list of relabel callbacks, each owned by a handle the window keeps. Destroying or resetting that handle removes its entry. The list lives in a shared_ptr'd struct with a mutex and an id counter. The handle holds a weak_ptr to it, so a handle that outlives the table just finds nothing to unhook. I prefer this over a raw back-pointer to the table, and over making LanguageTable itself shared, because of that lifetime case. In loadLanguage I copy the callbacks under the lock and call them after releasing it. That way a callback can subscribe or unsubscribe without deadlocking. The handle must be movable: move assignment resets itself first, then takes the other's weak_ptr and id and leaves the other's id at -1.

The header comment and the loadLanguage description need updating. The existing test helper moves to subscribe. I probably need to check every window that called setApplyLanguage. A new test should pin down that two subscribers both fire, that a reset handle stops firing while the other continues, and that resetting a handle after the table is destroyed is harmless.